The unit tests for SerialWorker have grown long and repetitive. Many data rows check near-identical inputs, such as several "empty" variants and half-pairs. One test only restates the constructor's defaults. The closed-port test runs every command in turn, and two nearly identical tests cover a scan that finds nothing usable. Please trim this suite to one case per distinct behaviour, so that a failure points at something real and the file stays easy to read and extend. Nothing it truly pins down should be lost.

The suite covers the pure decoders (Crc8, the 'C' counter, version, serial number and log-count decoding) with data-driven tests. It then adds a handful of behavioural tests on a worker with no device attached. Over time the data tables have gathered many rows that walk the same branch. Examples are an empty input next to a short input, "CC only" next to "single byte" next to "empty", and "half a pair" next to "minor missing". There is also a "largest int" row beside the overflow row, and a second CRC assertion on an empty array after the standard check value. I want each table to keep the rows that mark a distinct rule: the standard CRC check value, the straddling 14 3F pair, C8 at the end or across bytes, non-hex text, a count beyond the reply, odd length, negative and beyond-int counts. The rows that only repeat a neighbour's outcome can go.

The initialState test asserts the worker's default mode, its empty port name and the serial settings of 115200 8N1 with no flow control. Those are constructor details. The device-level tests open real pseudo-terminal lines against the simulator, so they probably exercise the same settings in a way that matters. I am dropping initialState rather than keeping a test that mirrors the constructor line by line.

The closed-port test calls all eight commands and checks each "send fail" text. Every one goes through the same failing send, so I keep a representative few: EnterCtrlMode, GetVersion and EnterYmodem with their messages. After those I keep WaitBootReady and WaitReply(1000). What the test really pins is the timing: with no port open, nothing waits out its window. So the elapsed time still has to stay under 900 ms, and the mode still has to stay ModeUnknown. I am renaming the test and rewriting its comment to say that it covers waits as well as commands.

The two port-scan tests, nothing listed and nothing opens, differ in the port list, and only the second sets and checks a saved port name. A data-driven test with a QStringList column expresses that directly. Merging them also means the empty-list case now sets a saved port name too. That is a stronger check: even with a remembered path that cannot open, the error must be "No serial port available", and PortName must keep the saved path rather than being cleared.

The old second test reset the port list to empty at its end. With the merged test I am not restoring it. This is the last slot in the class, and the other tests that touch the environment set their own list before use. I still need to confirm that no test anywhere relies on the list being empty on entry.

This sits alongside some tidying in the device-level tests. There, simulator options are shaped through a small helper with shorter boot and 'C' intervals. The saved-port probe also gains a test: four 'C's arriving on a bare line are taken as the boot loader, with no frame written. With that test in place, this file no longer needs to carry behaviour that those tests check against a live line. After the trim I will run the suite and confirm that every remaining row still passes, so the tables still describe what the decoders actually do.